The zlib decoder is tied to the PNG image record: it only knows how to walk a PNG's IDAT chain, so it can't be used or tested on a plain zlib stream, and its own tests have to wrap every stream in a fake PNG first. The decoder should take its compressed bytes as a chain of ranges handed out by the caller, with PNG IDAT handling as one user of it. The PNG test helpers must keep working against the PNG-side entry point. They should also catch reads past the end of the PNG data, not just writes past the output buffer.

Today the test helper `inflateInto` builds a `PngImage` that points straight into the caller's vector, with `source` and `firstIdat` both derived from `png.data()`, and calls `inflateIdat` from the inflate header. The output buffer is already a heap block of exactly `size` bytes, filled with 0xA5, so ASan flags any write past it. Reads get no such check. The vector's capacity can exceed its size, so a read that runs a few bytes past the PNG data can land in memory the vector owns and go unnoticed.

The decoder is being reshaped into `inflateZlibStream`. It reads from an `InflateInput` whose `next` callback returns one range at a time, and after the chain ends every bit reads as 0. It no longer includes the PNG header at all. The IDAT walk moves to the PNG side under the name `pngInflateIdat`. This helper must call that function and drop its include of the inflate header. It still gets `PngImage` through `png_test_support.h`. The decoder's own tests will feed ranges directly through a range-based helper rather than wrapping streams in a one-pixel PNG at a fixed IDAT offset.

I could keep the PNG-wrapping approach for every decoder test, since the helper already exists. But that would test chunk walking and inflation together, and it hides how the decoder behaves at range boundaries. So the PNG helper stays a PNG-level check, and stream-level tests move elsewhere. `zlibCompress` also leaves this file. The header will include `zlib_streams.h` and drop its own `Bytes` typedef, so the compressor and the `Bytes` type probably live there now. I still need to confirm that every caller of `zlibCompress` picks it up through that include.

For reads, I'll copy the PNG into a `new uint8_t[png.size()]` block and point `source` and `firstIdat` into that copy, so any read past the final byte hits the end of the allocation. The copy must be freed after the call, alongside `buffer`. An empty `png` becomes a zero-length `new[]`, which is legal. The `firstIdat == SIZE_MAX` case still maps to a null pointer. The consistency checks on `result` and `image.error` stay as they are: success with a nonzero error, or failure without `PngErrorBadData`, returns -1.

Tests should pin down that PNGs whose last IDAT ends exactly at the end of the data decode without an ASan report. They should also check that truncated streams fail with `PngErrorBadData` and never read past the source. The decoder-level tests should cover streams split into many ranges, including empty ones. Some unrelated brace and comment reformatting goes along with this and changes no behaviour.